The main dialog keeps the forum list, its "built" flag, its Latin-1 encoding flag and the Netscape bookmark collection as separate fields. Each of these stores has its own load and save code, so save failures are reported and recovered differently for each one. The stores should be held and handled the same way, with one save path that tells the user why a write failed. Forum behaviour should stay the same.

Today LoadForumList reads the forum file itself through Forums::read, fills m_forums and copies the latin1 flag. ListForums and PasteEntries test m_forumsBuilt. SaveForumList calls Forums::write with the path and encoding, shows its own message on failure and reloads the list. The bookmarks live in m_bookmarks beside these fields. I am moving all of it behind a single m_stores table. Loading then becomes m_stores->forums().load(), the built check becomes forums().loaded(), and saving goes through saveStore on the store at Keys::ForumsSource. ForumCollection() and Bookmarks() become out-of-line accessors into that table, so code that iterates, reserves or adds goes through them and not the old members. I could keep the per-store save helpers, but that would repeat the inform-and-reload logic for every store. m_bookmarksReloaded becomes m_storeReloaded so it covers whichever store reloaded.

saveStore must still tell the user about a failed write. It should probably also restore what is on disk, because the header comment on SaveForumList still promises that. The latin1 encoding now has to stay inside the store across a load and save. A test should pin down three things. A failed forum write leaves the list as it is on disk. A round trip keeps the file's encoding. Pasting into an unloaded forum list loads it first and picks a key the collection does not already contain.